When frames are lost on the line during a load test, every gap is treated the same: the repetition under way is dropped and the encoder is picked up from scratch. Nothing tells the user. This happens even when no frame was lost, or when the bar simply stood still through a few lost frames. An endurance set also loses the time of the missing frames, and the next lift can carry stale eccentric figures.

Gaps should cost only what they really broke. The status line should say when a repetition was lost, or when an endurance set had to end. Otherwise runs are corrupted silently, or disrupted for no reason.

Today `LoadTest::streamGap()` takes no argument, and the window calls it for any `StreamGap` it is told about. It sets `resync` to `NextWord`, stops the direction and clears the lift and lowering flags. It marks `enduranceLiftClosed` so that a lowering after the gap closes nothing. It does not look at how many frames were lost, at whether the encoder was moving, or at the test type. The window's `onFrame` also decides whether a word goes to the rules or only updates `previousWord`, so the test itself has no idea whether it is measuring. It therefore cannot say whether a gap mattered.

The cost shows in several cases. A gap that lost nothing still drops the repetition. A few frames lost while the bar rested force a full resync, though nothing moved. In an endurance set, `totalSamples` misses the lost frames' time. After an overrun, whose length is unknown, the set's time from then on is meaningless, yet the set runs on. `descent`, `eccDispl` and `eccTime` survive the gap, so the next lift can inherit eccentric figures from a lowering that was cut. The user never learns that a repetition vanished.

I want `streamGap` to take the `StreamGap` itself. If `lostAny()` is false, it returns at once. `measuring` moves onto `LoadTest` as a public flag that the window sets before reading frames through `ReadLoadFrames`. `onFrame` then keeps only `previousWord` in step while not measuring, and `streamGap` can judge whether anyone was watching.

For a running endurance set, a known count adds `lostFrames` to `totalSamples`. An unknown count on a set with repetitions completes the set. It reports `TestEnded` through a new `gapDrop` hook and resets the loss state, so nothing is told twice. A short still gap also needs handling. If nothing is resyncing, the last step was 0, the count is known and at most `kStillGapFrames` (10) were lost, I set a new `StillAcross` resync. If the next word matches, nothing changes; otherwise it behaves like `NextWord`. Ten frames is a tenth of a second, and no repetition fits in that.

Every other gap goes through `dropUnderWay`. It records whether a repetition was under way: any lift, or in eccentric-concentric a lowering or a ready lift. It then calls `resumeFollowing`, which is today's reset plus zeroing the eccentric figures. I split `resumeFollowing` out as a public method, because the lower-position dialog reads the stream too and needs the same take-up.

The loss is held in a `GapLoss` on the track and told when the encoder stands still again, not at the gap. That way a movement across or after the gap can still upgrade `Watched` to `Repetition` through `noteGapMovement`. `lastStep` is recorded on each word taken so the still test has something to read. `UntilLowering` covers types 2 and 3, whose repetition begins with a lowering. The resync code still needs a look to make sure each state leads back to `None`. The jump test gets a parallel `gapDrop` hook, and the window connects the load hook to `showGapDrop`.

Tests should cover several cases:
- A gap with no frames lost leaves the track untouched.
- A still gap of 10 frames followed by the same word changes nothing; one of 11, or a different word, resyncs.
- An endurance set's `totalSamples` grows by exactly the lost count.
- An overrun ends a set that has repetitions, with `TestEnded` reported once, and leaves a set with none running.
- A lift cut by a gap reports a lost repetition only once the encoder is still.
- Nothing is reported while `measuring` is false or no test type is chosen.
- The eccentric figures read 0 after a resume.